The test sources for the shell (the opener and dialog facility tests, the router tests, the app-context and page-asset tests, and the single-instance tests) don't follow the project's code formatting. Function bodies open their brace on the same line, wrapped arguments are aligned under the opening parenthesis, case tables pack several entries per line, and one include is out of order. Running the formatter over these files today produces a large diff. The files should be brought into line with the project style so later edits show only real changes. Test behaviour must not change.

In these test files, most `TEST`s and `TEST_F`s, and in-class overrides such as `RecordingLauncher::launch` or `ScriptedPresenter::show_message`, put their opening brace at the end of the signature line. Continuation lines are aligned to the open parenthesis or brace. In the router test, the constructor's lambda argument is lined up under `"KEY"`. In the opener test, the long expected rejection messages hang one column past the brace. The `OpenerScope` and `PermissionList` case tables put two or three entries on a line, padded into columns. In the single-instance test, `<thread>` sits ahead of `<filesystem>`, so the includes are not sorted.

None of this is a bug. It is layout that the project's formatter would rewrite, so every time someone touches one of these files the real change is buried under reformatting. The fix I want is to run the formatter over the test sources and keep whatever it produces. Hand-editing a few spots would drift again. Loosening the style to match the old layout would leave the rest of the project inconsistent.

The formatter's output has some quirks that I will accept rather than fight. Function definitions get their brace on its own line, but short inline members like `name() const override { return name_; }` stay on one line. Continuations become a fixed extra indent instead of alignment, which is what moves the rejection strings and the `EXPECT_EQ(launcher->launched, ...)` argument. Each case-table entry goes on its own line. That makes the tables longer but easier to diff when a case is added.

In the app-context test, the `be32` lambda's shifted-or expression is joined onto a single long line. The comments after the IHDR checks are re-aligned. The `count_if` lambda inside `EXPECT_EQ` gets an indentation that looks odd but is stable. In the private-directory test, `struct stat info{}` becomes `struct stat info {}`, which is only spacing. `<thread>` moves to its sorted place among the system headers.

What must not move is anything that carries meaning. The expected strings have to stay byte-for-byte identical. That covers "Not allowed to open url file:///etc/passwd", the "invalid args `url` for command `open_url`..." and "expected an absolute path" messages, the "dropped a request ... invalid invoke key" diagnostic, and the embedded-NUL second-launch bytes. The case tables keep the same entries in the same order with the same `allowed` flags. Only line breaks change there, so the loops still check the same set. I also need to confirm the formatter leaves the raw string literals holding JSON arguments alone, and that the multi-line `R"(...)"` in the file-dialog test keeps its internal line breaks. Those are part of the input text.

This needs no new test. The existing tests are the check: they should compile and pass exactly as before, with the same names and assertions. What would actually hold the result in place is running the formatter in check mode over these files, which afterwards should report nothing. Other test or source files in the project probably need the same pass. I'll look for them rather than assume these are the only ones.